The rules, game and platform modules each keep their mutable state as loose namespace-level globals: the board, current player, seat settings, pending move, noise range, menu offset, pointer, key cursor, key tables and so on. Tests and the arena harness poke these one by one, so resetting or snapshotting a module's state between games or tests is awkward and easy to get wrong. Each module's mutable state should sit together in one place.

The arena's PlayGame sets up a match by writing rules::SeatIsComputer and rules::FirstPlayer directly. It then reads rules::CurrentPlayer, rules::Board, rules::MoveDelay and rules::GameOver as bare globals and writes rules::NoiseRange on each computer turn. Those variables are the rules module's game state scattered across the namespace, and the game and platform modules have the same shape. I want each module's mutable state to live in a single object, rules::state, game::state and platform::state, so that one assignment can reset or copy all of it. Functions such as NewGame, HumanChoice, ComputerChoice, PerfectHint and BoardAt stay free functions, and callers reach the fields through the state object.

This is a mechanical rename at every use site. Here only the qualified names change: the loop, the perfect player's click through HumanChoice, the break when MoveDelay is 0, and the winner taken from CurrentPlayer all behave as before. The new PerfectHint call gets too long for one line and wraps. The tests for keys, the panel and the computer need the same update, including unqualified uses inside rules' own test namespace such as SquareTable, Board and NoiseRange. The existing tests should pass unchanged in what they assert. Arena results with a fixed seed and fixed players should come out the same as before.